When a fake-DNS lookup maps a TUN connection or datagram back to a domain name, that name is used as the destination exactly as the application sent it. A name holding a NUL byte, invalid UTF-8, or 256 or more bytes should be refused outright, not cut or passed on. A name that spells an IP address should still be treated as a domain.

Right now `SocksAddr::try_from` first checks whether the text parses as an IP and otherwise only rejects names of 256 bytes or more. The TUN handlers skip even that and build the address with `SocksAddr::domain` from whatever the fake DNS returns. A NUL byte inside a name gets cut short by every C-string interface after it, such as address parsing and name resolution. The connection can then reach a different host than the one it was routed as. I don't want to reuse `try_from` here, because it would turn a name like "10.0.0.1" into an IP, and the application asked for a name.

So I'm adding a shared `session::domain_error` check for NUL bytes and UTF-8. I'm also adding a `try_domain` constructor that uses that check, keeps the length limit, and never parses the name as an IP. The TCP and UDP handlers then log the refusal and drop the connection or datagram instead of using the name. Tests should pin down four things:
- "10.0.0.1" stays a domain.
- 255 bytes passes and 256 fails with "domain too long".
- NUL anywhere fails with the exact NUL message.
- Bad UTF-8 yields a message starting with "invalid domain: ", and every error is of kind Other.